In the main window and the indicator definition dialog, Ctrl+Tab and Ctrl+Shift+Tab step through every page, hidden ones included. Hidden pages are pages the program keeps for later, or pages from a previous operator. So the keyboard can bring up a page with no tab showing, and the user is left somewhere they cannot see or get back to. The keys should cycle only through pages whose tabs are visible and enabled. When no other such page exists, the keys should do nothing.

The helper file already holds small keyboard and focus aids such as WidokNa and FokusWObszarze, so a function that makes a QTabWidget cycle properly fits there. QTabWidget's own Ctrl+Tab handling probably skips disabled tabs but not hidden ones, and that is how a report page or a leftover page comes to the front. I will attach an event filter object, parented to the tab widget, that catches KeyPress on it for Key_Tab or Key_Backtab with Control held. Shift or Backtab means a step of -1. The filter walks from the current index through the other n−1 indices, wrapping with ((od + krok·i) % n + n) % n so negative steps stay in range, and selects the first tab that is both visible and enabled. I chose a filter over subclassing because the two tab widgets are plain QTabWidgets built in place, and a single call after the tabs are added is enough. A key press that no child handles should propagate to the tab widget, and the filter runs there too, so pressing the keys inside a page works. The filter always consumes the event, even when no other page qualifies, so the default handler can never fall back to a hidden page.

The header declares the function and both windows call it. A test should send both key combinations, starting from the tree and from a report page, once more than the page count, and check each time that the current tab is visible.